Setting a simulated module's topology rebuilds the list of valid topology names from the model's capabilities every time a name is checked. It should resolve against a per-model set that is built once, and keep the same case-insensitive matching and error for unknown names.

Today modelTopologyName first rejects a null topology. It then walks capabilities.getTopologyCaps() and copies every key into a vector. From that it builds an atat::StringRange with CaseInsensitiveComparison and KZHX6_ERR_INVALID_TOPOLOGY, fills it with initValueSet, and calls coerce. All of that is thrown away after one lookup. The valid names depend only on the model, so rebuilding them is wasted work. The rest of this round is about the same kind of waste: a second device enumeration, and opening a module twice on the registry road.

Rather than tune the vector loop, I'll look up a range kept per product and call it as topologyNameRanges().get(capabilities.getDeviceCaps().productId)->coerce(topology). That lets me drop the vector, StringRange and comparison includes here. The null check stays where it is. Inside the factory I still need to confirm three things: its ranges use case-insensitive comparison, they raise KZHX6_ERR_INVALID_TOPOLOGY, and each product's names come from that product's topology caps. I also need to check what get does with a product id it doesn't know. Tests should pin down a few cases: a name differing only in case coerces to the canonical spelling, an unknown name still raises KZHX6_ERR_INVALID_TOPOLOGY, and two models with different topology sets don't leak names into each other.